Today the overtime pulse is a free-standing object. QML creates it and gives it its own period, low level and curve, and it keeps time on a Qt timer and elapsed-timer of its own. So the face only knows that it is pulsing. It does not own the pulse's level, and tests cannot drive the pulse through the project's clock.

The face should own one pulse and start and stop it with overtime. The pulse should take its shape from the theme and its time from the shared clock. QML should read that pulse and no longer build one.

Right now Face sets m_pulsing in followCountdown from m_countdown.overtime() and emits pulsingChanged, and besides letting the digits enter again when the pulse ends, that is all it does about the pulse. The pulse itself is a QML_ELEMENT. It exposes writable running, halfPeriodMs, low and curve properties, and the curve is a six-entry QVariantList. It ticks on its own QTimer and measures time with a QElapsedTimer. That leaves two owners of one state, because the scene must keep `running` in step with `pulsing`. It also means the timing cannot be stepped by a test clock.

I'll make Face hold a Pulse by value, built from a Clock passed into the constructor, so the header needs a forward declaration of Clock and an include of face/Pulse.h. The constructor reads the half period, low level and easeInOut control points from Theme, and the points become two QPointFs. When m_pulsing flips, followCountdown calls m_pulse.setRunning. I expose the pulse as a CONSTANT Q_PROPERTY so QML binds to face.pulse instead of making its own. Pulse becomes uncreatable, with `running` read-only from QML.

I prefer this to keeping the QML-side setup because it gives one owner and one source of timing. Every caller that constructs Face has to pass a clock, so those call sites need a look, and so does any QML that still builds a Pulse. A test should pin down the following:
- Entering overtime starts the pulse from the top of the curve.
- The level follows the theme's shape as the test clock advances.
- Leaving overtime stops the pulse and restores the level to 1.